When the database connection dies mid-session, the program does not cope. This can be an I/O error, or the local database file being deleted or replaced while the program is open. Today open windows stay up on a dead attachment and the error simply pops up, while the next action fails again. The program should instead give up the connection once, close every window (including a modal card in the middle of saving), go to the logged-out state and say plainly why. A stop signal (Ctrl+C, kill, hangup) should also end the program as "Выход" does, with unfinished work rolled back rather than left half-done.

Right now the main window builds the TDB, installs the catalogue and the application exception handler, and nothing else links the connection to the UI. The destructor resets the MDI list, clears the catalogue if loaded and calls Disconnect when Connected() is true, and any throw there escapes. The database side now gets Abandon, which closes the attachment whatever fails and then calls an OnAbandon callback with a message, and CheckFile, which refuses when the dev/inode of a local file no longer match. The main window is the natural receiver of OnAbandon, so I set it in the constructor to a new DbLost, clear it in the destructor right after the MDI list is reset, and wrap the final Disconnect in a try/catch, because after a lost file closing can throw, and the attachment is released either way.

DbLost can be called from deep inside a card's save or a modal dialog. If I closed windows right there I would destroy objects that are still on the stack. So DbLost only records the reason and, once, sets DbLostPending and queues FinishDbLost with a zero timer. FinishDbLost looks for an active modal widget. If there is one, it sets the dialog's result to Rejected and hides it rather than calling reject, since a card's own cancel would ask about unsaved changes that are already gone. It then requeues itself, so stacked modals unwind one per loop turn. When no modal is left it runs Logout under Guarded, clears the pending flag, sets the status text "Нет соединения с базой данных" and shows the reason. While the flag is up, AppException in the message code returns silently, which stops follow-up failures from piling on extra dialogs.

For stop signals I add StopBySignal, QuitBySignal and InstallQuitOnStopSignals, which build on WatchStopSignals. The signal handler only queues QuitBySignal on the application object. StopBySignal then runs on the GUI thread, the one that talks to the client, and rolls back an open transaction before exiting the loop with 0. It also sets DbLostPending, so failures after it show no error dialog. The destructor then disconnects. InstallQuitOnStopSignals has to be called early in main, before any thread starts; that call site still needs checking.

Tests should cover several cases. A second DbLost while one is pending queues nothing more. A modal card open during loss is hidden with Rejected and no prompt, then logout follows and exactly one message is shown. Deleting the local file makes the next unit of work abandon the connection. A signal rolls back an open transaction and the program exits with code 0.